The offset window's state keeps position and row quantities as formatted text. The totals and the refusal checks therefore parse those strings back into decimals, which can lose precision through the text round trip. Quantities should stay exact decimals inside the state and be formatted only where they are shown.

Today `OffsetState::fill` stores `quantityText(position.RemainingQty)` in `quantity_` and in each row's `totalQty` and `availableQty`. Every later computation in the state turns the string back into a decimal with `quantityValue`. That happens in `totals`, `quantityList`, `refusalKey`, and `setQuantity`, where the remaining amount is even converted back with `toString()`. The record already holds `RemainingQty` as a decimal, so the round trip is needless and, depending on how `quantityText` formats, possibly lossy.

I plan to make `quantity_`, `totalQty` and `availableQty` into `platform::Decimal` and compare them directly. `offsetQty` stays a string because it holds what the user typed or picked, and `typedDecimal` still parses it. The display side then has to call `quantityText`: the controller's Total and Available columns, `QuantityTextField`, and the screen helper that picks the first row's total. Tests should pin down that the over-position and over-row refusals compare exact values, and that the displayed text is unchanged.